A board is sometimes declared cleared while aliens or beasts are still due to arrive. A cleared board should also hold in its board-clear phase until every falling drop has landed or been caught, and only then move on to GET READY.

In handle_board, `cleared` is true when the formation kind has no alive_mask or its alive_mask is zero. That only covers what is sitting in the slots right now. Between waves, or while a beast is still queued, the mask can read zero and the phase flips from PHASE_PLAYING to PHASE_BOARD_CLEAR too early. I'll AND that check with formation_cleared(game.formation), which should mean nothing is still to come. I need to confirm it really counts pending beasts as well as aliens. The guardian check and the `!done` guard stay as they are. I'm keeping this in the same condition rather than tuning board_clear_delay, because the delay is about how long to wait, not whether the board is empty.

The test plays with steer for up to 6000 ticks and must reach PHASE_BOARD_CLEAR, so the stricter condition must not block a real clear. It then empties the drops and spawns the slowest marking far from the ship. It holds the ship at p1_dx = -1 and asserts the phase stays PHASE_BOARD_CLEAR on every tick while drops_any_active is true. The wait must last more than 200 ticks, which shows the delay tracks the drop. After that, GET READY must follow within 600 ticks.